The saturation transform does its per-channel arithmetic in 64 bits, which is wider than a per-pixel hot path should need. I want it to work in 32-bit integers instead. Every possible saturation value must still give exactly the same result as today, including huge positive and negative values that would overflow a naive 32-bit version. Tests should pin those extreme cases.

Right now Saturate computes (255 + s) * channel − s * gray in int64_t, clamps to 0..65535 and shifts right by 8. With int32 operands, an arbitrary saturation such as 1 << 30 times a channel or gray value would wrap, so switching to 32 bits needs a bound on s first. I clamp in SaturationTransform rather than inside Saturate, so it happens once per pixel and not once per channel. Once |s| reaches 65536, results stop depending on s. A channel above gray by at least one gives v ≥ 65536 and lands on 255. A channel below gray gives v ≤ 255·255 − 65536, which is negative and lands on 0. A channel equal to gray gives 255·channel regardless of s. So clamping to ±65536 changes no output. At that bound, (255 + 65536)·255 and 65536·gray both fit comfortably in int32, assuming Gray stays within 0..255, which I should confirm.

I need std::clamp, so the file includes <algorithm>. The early return for zero stays. Tests should cover both 1 << 30 and −(1 << 30) on a pixel with distinct channels. These pin that every channel goes to its end in each direction, which a wrapping product would get wrong.